Every paint pass of the sheet canvas draws into a fresh off-screen bitmap the size of the pass, which is then copied onto the window. That costs an allocation and a full copy each time, even when the window's painter is a plain painter on an ordinary image. When the window's painter allows it, the canvas should draw directly on the window. The result must look exactly as it would if the whole sheet had been painted, limited to the pass. The window's painter must get its state back afterwards. Any other painter keeps today's copy path, with unchanged output.

Today `BeginPaint(rect)` allocates `m_paintBitmap` at the pass size and fills it with the window system colour. It then creates an owned `QPainter` on that bitmap, translated by minus the pass's top-left. `EndPaint` probably blits the bitmap onto the window's painter. The extra image and copy happen on every pass, although the window is often just a `QImage` drawn through the raster engine, which the canvas could paint into itself.

My plan is to give `BeginPaint` an optional target painter and decide per pass whether to use it. The decision must be conservative, because going direct must not change any pixel. I only go direct when all of these hold. The device is an image, the engine is raster and the format is ARGB32 premultiplied. The image is detached, since the canvas keeps a pixel pointer. The device transform is at most a translation, by whole pixels. There is no clipping, opacity is 1 and the composition mode is SourceOver. The render hints are exactly text antialiasing, which is what a fresh painter has. If any of these fails, for example a scale, a half-pixel translate, a clip, opacity or antialiasing, the result would differ from the copy, so I fall back to the bitmap. I don't try to emulate those cases on the target; matching them pixel for pixel is not worth the risk.

When going direct, the painter is borrowed. I save its state and reset pen, brush, font, brush origin, background and layout direction to what `QPainter::begin` gives. Element painting then behaves as it does on a fresh painter, even if the window set a thick red pen or a large serif font. I clip to the pass rect and fill the background with Source composition, then switch back to SourceOver. In `EndPaint`, restore has to undo all of this. Ownership changes too. `m_painter` becomes a non-owning pointer, the owned painter moves to `m_bitmapPainter`, and the destructor ends only that one. `m_pixels` and `m_pixelShift` let pixel-level code address either the bitmap or the window image. Starting a pass while another is open now calls `EndPaint(nullptr)` instead of just ending the painter. Callers of `BeginPaint` elsewhere still need a look, so that the window's painter is passed where it is available.

One subtlety matters for testing. The direct path is not byte-identical to the copy path at the pass edges. A smoothed shape that crosses a bitmap edge is cut differently there than when it is clipped on the full window. The honest reference is therefore painting the whole sheet through the copy path, with everything outside the pass reset to the window's grey.

The tests need a fixture that builds a grey 200 x 120 image with a painter translated to where the sheet sits and optionally prepared further. It runs a pass covering varied drawing: a raw `drawRect` with the starting pen and brush, a round rect crossing the pass corner, a translucent fill, a theme frame, code text and a caret. Afterwards it checks that the world transform, pen and clipping state match what they were before. A query on the canvas reports which path was taken.

The first test pins down three things. A direct pass equals the masked whole-sheet image and really goes direct. A painter with a different pen, brush and font gives the same image. Its state is restored. The second test runs scale, fractional translate, clip, opacity and antialiasing painters. Each must not go direct and must match the copy path exactly.